The window freezes its own handling while the game waits. A pause for a blinking piece, or the computer's search, runs inside a nested event loop. Clicks and keys on the board are thrown away during that time, and the hint item is greyed out. Menu commands are sorted by hand into ones that stop the search, ones that run beside it, and ones that are dropped. This is fragile, and a command can be lost or can land at an awkward moment. Every command should act at once in any state, and closing the window mid-search should end cleanly.

Today `MainWindow::run` takes a `WhileThinking` argument, and every menu item, click and key has to say which case it is. If `engineRunner_.thinking()` is true, a `Stops` command is parked in `afterSearch_`, `stopSearch_` is set and `searchStopAsked` is emitted. A `Dropped` click simply returns, and a `Beside` command runs inside whatever handler the search is blocking. Underneath this, `QtClock::wait` spins a `QEventLoop` with an input-swallowing filter, and the engine runner's `think` spins another loop around a `std::thread`. So the game handler that started a pause or a search is still on the stack while the person keeps clicking.

That stack is the real cause. Because the game can only be resumed by returning through the nested loop, the window has to decide up front which commands may re-enter and which must wait. The hint action is disabled simply because the one engine can't serve two nested `think` calls. I don't want to refine the `WhileThinking` categories further. I want to remove the nesting altogether. Pauses and drawing go through a sequencer that the game drives through its ports: `ports.clock` and `ports.sequencer` both point at a new timeline, and `ports.dialogs` goes through it too. The engine runner becomes asynchronous: `start` returns a `SearchTask`, and the answer arrives through a callback from a `QFutureWatcher`. Each handler then returns promptly, so `run` needs no categories and the hint item can stay enabled.

`run` becomes a bracket around an event. It calls `beginEvent` before the handler and `endEvent` after it, unless the program is ending. Only the outermost event goes on from there; an event handled inside a modal box returns early. That outer path calls `commandDone(*game_)`. It then queues the record follow-up, `followClock` and the clock drawing with `then`, so they happen after whatever pieces the timeline still has to show. Clock drawing goes through `direct` everywhere, so it is not held behind queued animation. In `tickClocks`, the flag is checked only when no box is open and the computer's turn is `None`. While the computer's turn is under way the clocks are just drawn, and its flag is looked at when its search ends. `busy()` changes to mean the computer's turn is under way or the timeline is still waiting, because `running_` now counts only open boxes.

On shutdown, `requestEnd` and the destructor call `stopEverything(*game_)` so that no search answer or timer fires into a half-destroyed window. The runner's own destructor also cancels and waits for any futures. `start` calls `catchUp` after `Form_Load`, so the load's queued drawing is shown at once.

`QtDialogs` no longer gets the clock, so the highlight of the person's piece choice needs its own duration. Before, it paused through `game_->clock()`. Now I compute the time left to the next whole second from `QTime::currentTime().msec()`, or use `PacedClock::FAST_FACTOR` when fast display is on. That keeps the highlight lasting to the clock's next second as the comment says. The saving, options and help comments about running "beside the search" go, along with the enum in the header and `searchStopAsked`. Anything listening to that signal, and `afterSearch_` and `stopSearch_`, need cleaning up elsewhere.

Tests should use a manual timer and a held engine so that each step is driven by hand. A board click during the computer's search should reach the game rather than vanish. The drawing and clock follow-up should come after the timeline's queued pauses, not before. A search answer arriving after `stopEverything` should do nothing. Closing while a box is open should still end the program once the handler returns.